When the output file's own name is long, near the 255-byte filename limit, writing it fails. The hidden temporary file created beside it adds a leading dot, a 16-hex random suffix and ".tmp", and the result goes past what the filesystem accepts for a single name. Temporary names should always fit within the limit, even for targets with very long names. Any shortening must not split a UTF-8 character, so the path stays valid everywhere, Windows included.

Right now temporaryNameBeside builds "." + filename + optionally "." + 16 hex digits + ".tmp" and swaps it in as the filename. No length is checked. A target name only a little under 255 bytes turns into a hidden name over the per-component limit, and the create fails with a name-too-long error that the user can't act on. The 255 limit holds on POSIX filesystems in bytes. On Windows it counts UTF-16 units, and that count is never more than the UTF-8 byte count, so measuring in bytes is a conservative bound for both.

I'll add a kLongestName of 255 and work out how much room the base name has. The fixed frame is the two dots plus "tmp", which is strlen("..tmp"). The random suffix adds 17 more: its separator dot and 16 hex digits. If the name doesn't fit, I trim it, backing the cut point over any UTF-8 continuation bytes (those with top bits 10) so no multibyte character is split. A cut name can no longer be fixed and deterministic. Two different long targets could share a prefix and collide, so when even the fixed form would overflow I force the random suffix. Callers that pass fixed=true probably rely on finding that name again, and that needs a look. I'll also rename the local path variable so it doesn't shadow the trimmed name. Tests should cover a 255-byte ASCII name, a long multibyte name cut at a character boundary, and fixed=true on an over-long name getting a suffix.